The lessons can only be opened from the lab window's Lessons menu. The main window should offer the same lessons under its Study menu, each opening the lab at that lesson. That way a user can start a lesson without first opening the lab by hand.

Right now LabWindow::createLessons builds its Lessons menu inline. It lists lessonFiles from the lessonFolder beside QCoreApplication::applicationDirPath and adds one action per file, titled by lessonMenuTitle and named "labLesson_" plus the file's complete base name. Each action calls openStudy and warns on failure. When no files turn up, it adds a disabled "No lessons found beside the program" item. The main window's Study menu needs exactly the same list, so I will pull this into a shared helper declared beside lessonMenuTitle. The helper takes the menu, a name prefix and an open callback. Copying the loop would let the two menus drift apart, and a callback lets each caller decide what opening means: the lab opens the study itself, and the main window shows the lab first.

The helper connects each item with the menu as the receiver, so the connection lives as long as the menu. It keeps the disabled placeholder when there are no lessons. Adding to the end of the menu lets the lab still put its separator and panel toggle after the items. The main window then needs a "lessonsMenu" submenu under "Mn_Study" with the prefix "lesson_". A test should check that this submenu has one item per shipped lesson, and that triggering the last item shows the lab with that lesson loaded and its lesson panel visible.